UTF-8 and UTF-16 encoding of code points is copied into several places: this device text code keeps its own private encoders, and the platform text layer has its own. The copies already disagree: the platform one replaces surrogates and out-of-range values, and this one does not. We want one shared encoding routine used everywhere, so that all callers produce the same output for the same input.

In this file, the anonymous namespace defines AppendUtf8 and AppendUtf16 by hand. AppendUtf8 picks 1 to 4 bytes from thresholds at 0x80, 0x800 and 0x10000. AppendUtf16 splits anything at or above 0x10000 into a surrogate pair. Neither checks its input, so a lone surrogate or a value above 0x10FFFF gets encoded as is. The platform layer's AppendUtf8 maps those values to its replacement character first, and its Utf8ToUtf16 builds surrogate pairs inline. I will move both callers onto the shared encoders in common/debug rather than copy the stricter check into this file, because a third copy would drift again. I still need to check how the shared version handles surrogates and values past 0x10FFFF. Probably it should substitute U+FFFD, as the platform copy did. Here, `using` declarations keep the existing call sites unchanged. The platform file keeps a thin AppendUtf8 wrapper so its callers don't move. kReplacement stays because DecodeUtf8 still uses it.

Tests should pin down the encoding boundaries for both outputs: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a lone surrogate and a value above 0x10FFFF, and round-trip text through both files so the two callers agree.